The packet buffer type lives in the protocol layer, yet Ethernet helpers, the server transport and other code use it as a general byte container. That ties them to protocol. It should be a base-level utility that any layer can use without that dependency.

Today TransmissionBuffer sits in the qel_core::protocol namespace under the protocol directory. The server transport header includes it from there, and send_packet_to_server takes a protocol::TransmissionBuffer. The buffer has no protocol logic of its own. It holds bytes in a window with head room and has helpers like new_packet_buffer and clone. So the dependency points the wrong way: transport and ethernet code reach into protocol only to get a buffer. I am moving the header, the source and its test into base under namespace base, rather than adding a forwarding alias in protocol. An alias would keep the bad dependency alive and leave two spellings of the type around.

In this header that means swapping the include and changing the parameter to base::TransmissionBuffer. The declaration gets re-wrapped along the way. The .cpp definition must match, and so must the transport test that builds a buffer. NetPacket, the ARP and Ethernet helpers, and the unqualified new_packet_buffer call in NetPacket need the same update. The build files probably need a look too. No behaviour should change, so the existing TransmissionBuffer tests, now under base, and the test that the packet is sent as one message should still pass once their namespace and type names are updated.